The test that checks a favourite button's copy or move failure is reported as the button's own failure relies on a fragile setup. It mounts a stealth drive, holds it open, and tries to put the drive's own file into itself. Whether that error escapes the file operation depends on how the operation handles that case, so the test can stop covering the button's fallback without anyone noticing. I want a test that forces a failure no file operation catches, checks that both copy and move clicks are reported as "Fav 1 Mouse Down" failures, and confirms that nothing was transferred.

Today the check lives in its own fixture, BrowserFavoriteClickFailureTest. In PrepareFolders it creates a container file box.vkd with a Trips folder. SetUp mounts the container, and TearDown unmounts it from the chain. The test points fav1's hint at box?\Trips, refreshes the list, waits for the chain to go idle and selects box.vkd. It then calls FavoriteMouseDown at x = 10 and x = 30, which are probably the copy and move halves of the button. It expects two exception reports that mention "Fav 1 Mouse Down", the box still on disk, and no box.vkd inside Trips.

The weak point is what produces the error. The test only works if the "drive holds its own file open" failure escapes the file operation without being reported. That is an accident of how the operation treats that particular error. If the operation starts reporting it itself, the button's own reporting path is no longer exercised, and the test could keep passing or fail for the wrong reason. The test also carries a lot of container mounting, unmounting and path probing (InBox) that has nothing to do with what it claims to test.

A more direct way is to make the operation fail at a point it cannot absorb. The file operations ask their questions through replaceable windows. If I replace both confirmCopy and confirmMove with callbacks that throw std::runtime_error, the failure comes from the question window itself. That is exactly "an exception no file operation catches", and it does not depend on any storage backend. I install the replacement with SetFileOpWindows, keep the previous set, and restore it after the clicks and before the assertions, the same way the modal service is already swapped and restored. The questions are only asked when confirmation is enabled, so I turn on kConfirmCopyBit and kConfirmMoveBit. I still need to check whether the fixture resets those preferences afterwards.

With that in place the dedicated fixture is no longer needed. The test can move into BrowserFavoriteMenusTest and use its existing here and there folders and img01.bmp. fav1's hint becomes there. The refresh and wait-for-idle step was only there so the mounted container would show up, so I can drop it. The includes for the compound file system and the file system chain can go, replaced by FileOps.h for the window hooks.

One edge case matters. The throw has to happen before any data moves, or the "nothing transferred" checks mean little. The confirmation comes before the transfer, so the file should stay where it is. Move is the riskier half, because a partial move could lose the source, so checking that the source still exists after both clicks is the important part. Both clicks must stay inside EXPECT_NO_THROW, because the whole point is that the button contains the failure and the window goes on.

The test should pin down four things. There are exactly two reports, one per click. Each report mentions "Fav 1 Mouse Down", so the failure is attributed to the button and not to a generic handler. img01.bmp still exists in here. It does not exist in there. The SCOPED_TRACE on x stays, so a failure shows which half of the button misbehaved.